In the viewer window on X11, holding down a key that steps or zooms makes it act many times instead of once. That is because the action fires when the key is released, and a held key produces repeated releases. Holding a key should give a single step or zoom when it is let go, as on other platforms.

TViewForm is the viewer window, and its constructor sets up focus, size and background. It does stepping and zooming when a key is released. On X11 a held key auto-repeats as pairs of release and press. Qt flags a pair as auto-repeated only when the matching press is already queued at the moment the release is handled. So many of these repeat releases probably reach the release handler looking like real ones, and each one triggers another step or zoom. I could try to filter repeats inside the release handler myself, but that would just repeat Qt's guess with the same timing problem. Instead I'll ask the X server for detectable auto-repeat. With it, a held key repeats as presses alone and sends one release when it is let go.

The helper lives in a shared header in app/common, so other windows that act on release can use it. It does nothing on platforms other than xcb and returns false there. I call it once in the constructor and ignore the result. The setting is tied to the connection, not the window, so it probably affects every window in the application. Other key handling still needs a look to confirm nothing depends on getting a release for each repeat. A test should check that on xcb, holding a step key gives exactly one step after the key is let go.